Two startup tests need a database commit to fail on purpose partway through initialization. One test fails it when events are stored, the other when stale events are deleted. Each test does this with its own local helper and its own hand-written list of SQLite statements to set up the failure and to tear it down. The two copies are nearly identical and differ only in which change to raw events they react to. I want one shared, readable way to make commits fail on inserts or deletes of raw events and to let them succeed again. This keeps the tests short and lets future tests reuse it.

Right now `AFirstOpenLostWithItsCommitIsReportedAtTheNextLaunch` and `AStaleDataDeletionLostWithItsBatchKeepsNoTime` each define a lambda `run`. It takes a vector of C strings and executes each one through `APMSqliteStore::executeSQL` on the library's own store, using `EXPECT_TRUE` to report any failing statement along with its error description. Inside the initialization step observer, each test calls `run` once to install the failure and once more to remove it.

The failure works the same way in both tests. The observer turns `foreign_keys` on, creates `test_parent`, and creates `test_child`, whose reference to the parent is `DEFERRABLE INITIALLY DEFERRED`. It then adds a trigger on `raw_events` that inserts a child row pointing at parent -1. The check is deferred, so the statement that fires the trigger succeeds and the violation only shows up when the transaction commits. That is how these tests lose a commit while the writes inside it appear to succeed. The teardown drops the trigger and both tables and sets `foreign_keys` back off. The only difference between the tests is whether the trigger fires `AFTER INSERT` or `AFTER DELETE`.

I plan to move the setup and teardown into two free functions in the file's anonymous namespace, ahead of `StartupTest`, so any test in the file can use them. `FailCommitsThatChangeRawEvents` takes the change kind as a string and pastes it into the `CREATE TRIGGER` statement. `LetCommitsSucceedAgain` performs the teardown. I also considered keeping a single generic `run` helper and passing statement lists into it, which is the pattern the code already uses. That would still leave each test spelling out the SQL, and the SQL is exactly the duplicated part. Naming the intent reads better inside the observer callbacks as well.

Building the trigger statement needs a `std::string`, because the change kind is joined into it. The other statements are literals, so I wrap them in `std::string` so the braced list deduces to a single element type. The teardown statements can stay `const char*`. The function comment should say clearly that the failing statement is the commit, not the insert or delete. It should also say that the caller passes "INSERT" or "DELETE". Any value other than those or "UPDATE" would produce an invalid trigger, and the `EXPECT_TRUE` would catch that.

The ordering inside each test stays the same. In the first-open test, `commitBatchedWritesOnWorkerQueue` still runs before the failure is installed, so everything written earlier in startup is committed. The teardown still happens at "stored campaign or deferred deep link" in that test and at "lifecycle notifications" in the stale-data test. Both helpers look up the store through `APMMeasurement::sharedInstance()->database()->store()` each time they are called, just as the lambdas did. That lookup matters for the stale-data test, which calls `newProcess()` before installing its observer. The lambdas were the only users of `std::vector<const char*>` in those tests, so I should check whether the `<vector>` include is still needed once they are gone.

No production behaviour changes, so no new test is needed. The two existing tests should pass exactly as they did before. That result confirms the helpers install the same schema objects and trigger and remove them cleanly, because a leftover `test_parent` table would make a later `CREATE TABLE` fail under the `EXPECT_TRUE`.